The fixed-format table carries a "load from stream" mode that nothing in the project seems to use. It adds a branch to opening and a reset to closing. Opening should always mean reading the current file, so the table's behaviour is simpler to follow and maintain.

Today `InternalOpen` creates an empty file when `FFileMustExist` is false and the file is missing. Then, only when `FLoadFromStream` is false, it clears `FData` and fills it from `SplitLines(ReadTextFile(FFileName))`. `InternalClose` resets the flag to false along with clearing `FData` and the cursor state. The member defaults to false, and I need to confirm that no caller ever sets it true. If none does, the guarded branch always runs and the flag is dead weight. I'd rather drop it than build a real stream-loading path that nobody has asked for.

I'll remove the member from the class and the reset from `InternalClose`. `InternalOpen` will then clear and reload `FData` unconditionally. Behaviour should stay the same for every current caller. A test should pin two things. Reopening after a close reflects the file's current contents. Opening a missing file with `FFileMustExist` false yields an empty table.